The printed Account Production report lists the scorecard rows and their totals but has no picture of production. Printing should also include the production chart for the current selection (or "All accounts" when nothing is selected). It should sit below the totals and never be cut across a page break, so the paper copy matches what the window now shows.

Today scorecardReport builds a landscape report with the column list and a summary band whose items are the totals, written as plain text. Nothing in it draws a chart. The report layer now has a Drawing item kind and a reportDrawing helper taking a box and a paint callback, so the summary band can carry the chart directly. I add an optional ProductionChart parameter. When the window already holds a chart, probably the one for the chosen subject, it can pass that in. When none is given, I build one from the card and card.totals, titled by selectionText or "All accounts" if that is empty. The lambda captures the chart by value, because the report is probably rendered after this function returns.

The chart is 120 mm tall and starts 12 mm down, below the totals text. I set the summary height to 8 + 120 + 4 mm. A band is never split across pages, so when the list leaves too little room the whole band starts a new page. The width reuses `left`, which probably means the right edge of the printed columns; that needs a look. A test should check that the summary holds exactly one Drawing item with this box, and that a chart passed in is the one that gets drawn. The caller that prints must also be updated for the new parameter.